The session bus test for a second start is flaky. It checks that the running window is brought to the front, but other GUI tests share the display and can take the focus back. The test should pass whenever the program actually gave its window the focus.

Today the test clears the focus, runs the second start, and then calls WaitForFocus(*Window, 10s). That polls who holds the focus at the moment of each look. Other tests' windows share one display, so one of them can take the focus again between the program raising our window and the poll. The test then fails even though the program did its job. The only question that matters is whether our window received a FocusIn after we cleared the focus.

So right after ClearFocus and the check that the window is unfocused, I start a TFocusWatch on the window. It is a listener on its own connection, and it selects FocusChangeMask. After the second start I wait for the event with WaitForFocusIn(30s). The watch has to ignore FocusIn events that are not real focus: NotifyPointer detail and grab modes. The rest of the test stays as it is: the start is still timed against 20s, and the close and exit checks still run afterwards.